The layout-fit test keeps its slot list inside the `TestLayoutFit` class and then repeats every slot as a separate `TestLayoutFit::` definition further down. Each test name is written twice, the file runs longer, and adding or renaming a case means editing two places that can drift apart. I would like the test class to read as one self-contained block: each slot, and each `_data` companion, written once where it is declared. The test coverage should stay the same: the same rows, fixtures and checks. Lines should stay within the project's usual width.

Today the private slots section only lists prototypes: `mainWindowTextsFit`, `zoomStepsAndScreen`, `zoomIsRemembered`, `dialogsFitTheScreen` and their `_data` functions. The bodies follow after the closing brace of the class as out-of-class definitions. Nothing else in the class needs that split. There is no header, and the file ends with `QTEST_MAIN` and the `.moc` include. So the separation only adds a second spelling of every name, and a declaration list that I have to keep in step with the definitions by hand.

My plan is to move each body into the class at the point where its prototype is now. I keep the order: each `_data` function sits just before its test. moc reads the `private slots:` section the same way whether the functions there are declared or defined, so the generated metaobject and the QTest runner should see the same slots in the same order. The row names stay as they are, and so do the columns, the `RaceFixture` setups, the zoom expectations (125/175/200/100 on the large screen, 100/100 on the 1024×768 one) and the settings round-trip through the temporary INI file. Test selection and the output names therefore stay stable.

I could instead keep the out-of-class style and just tidy it, but that leaves the duplication in place, which is the actual complaint. Splitting into a header and source is worse for a single test translation unit. Inline definitions in the class are probably how the project's other test files look, but I should check that before treating it as the convention.

Indenting everything by one level pushes a few long lines past the width limit. Two lines need attention. The "Enter Time to Insert" row in `dialogsFitTheScreen_data` breaks after `newRow(...)`. The `buildMessageBox` call wraps its `nullptr` argument onto a continuation line. The lambda-free bodies have no other risky constructs. Local names such as `zoom` inside `mainWindowTextsFit_data` shadow nothing at class scope, because the class has no data members. One small hazard is helper functions used in the bodies, like `textMisfits`, `misfitList`, `insertPromptTitle` and `insertPromptText`. These must already be declared before the class, since inline bodies are still compiled at class completion. The unchanged top of the file probably provides them, but I should confirm.

In `dialogsFitTheScreen` I am folding the two `QVERIFY` checks on the frame width (≤ 1024) and height (≤ 768) into one check joined with `&&`. This keeps the line count down in the reindented body, but a failure will no longer say which dimension overflowed. I accept that for now because the failing row name already identifies the dialog. If it proves annoying, splitting the check back out is trivial.

Nothing outside this file should need to change. The build target, the test name and the moc include stay the same. To verify, the suite should still list exactly the same test functions and data rows as before. That covers 20 rows for `mainWindowTextsFit` (two zooms × five stages × two segment counts), two for `zoomStepsAndScreen` and six for `dialogsFitTheScreen`, and they should all pass unchanged. Comparing `-functions` output before and after is a cheap way to confirm that no slot went missing in the move.